Several places turn a manifest entry name plus a target directory into a file path, each with its own copy of the logic, and they don't agree. The launcher's executable lookup always puts a "/" in front of the name, even when the directory is empty. I want one shared way to build these paths. It should treat an empty or missing directory the same everywhere and report when the path got cut off.

In the updater, a file-local helper `entry_local_path` clears the buffer. If the target directory is non-NULL and non-empty, it prints the directory and a "/". Then it prints the name and returns whether `path.length` stayed below `buffer_max_chars`. `names_own_file` and `update_one` both depend on that return value, so a cut path counts as unsafe or as one of our own files. `select_executable_updates` and `remove_entries_for_deleted_files` repeat the same joining inline. `boot_client_build` joins `executable_dest_dir.data`, "/" and the name with no empty check, so an empty directory probably gives "/name" there.

I'll move the helper, unchanged in behaviour, into the manifest file-name module as `manifest_entry_path`. That module already holds `manifest_file_name_is_safe` and `manifest_paths_overlap`, and its header needs to include buffer.h. Then I'll drop the static copy here and switch all five sites to it. The inline callers ignore the return value, as they did before, so only the empty-directory case in `boot_client_build` changes. That change deserves a look at how `executable_dest_dir` gets set. Tests should cover a NULL directory, an empty directory (bare name, no leading "/"), a normal join, and a name long enough to reach `buffer_max_chars` returning 0.